The file dialog's picture preview checks that a name is a regular file and then opens it again by name to decode it. If the name becomes a named pipe or device in between, the preview can stall the dialog. The preview should open files the same non-blocking, regular-file-only way the app's other picture and document readers now do, and show nothing for anything else.

Today `PreviewOf` rejects an empty path or one that `QFileInfo` does not call a file. It then hands the path to a `QImageReader` with auto-transform on. The check and the open are two separate lookups by name, so what gets read need not be what was checked, and the reader's open can block on something like a FIFO. The picture reader now goes through a shared `ReadImageFile` in PictureImage. That helper opens the name once through `ReadableFile`, wraps the descriptor in a `QFile` and decodes it. The preview should use the same helper rather than keep its own `QFileInfo` guard, which would be redundant and still leaves a window between check and open. I still return early on an empty path.

The helper takes the file system's bytes of the name, so I convert with `QFile::encodeName` rather than UTF-8, which may differ under another locale. I pass `true` so EXIF orientation still applies. The includes change: `QImageReader` goes, and `QFile` plus PictureImage.h come in. A test should pin down that a FIFO or a directory gives a null preview without hanging. It should also check that an ordinary image, including one with a non-ASCII name, still previews rotated per its own data.